The mass table header has become a catch-all. Besides the residue entries and the MassTable value itself, it declares the terminal-group types and constants, and the whole load, read, save and recompute API for both mass files and terminal-group files. Anyone who only needs to compute a mass pulls in file handling and terminal-group declarations. The file format code is also hard to find. The mass-file and terminal-group declarations should each live in a header of their own. The mass table header should keep only the table and the residue computations. Code that includes it must keep compiling unchanged.

Today the mass table header holds the residue constants (kMassEntries, kChainSeparatorEntry, the code and name lengths), MassEntry and MassTable. It also holds pieces that are not the table at all. There are kTerminalGroups and kTerminalNameLength, the TerminalGroup and TerminalGroupTable structs, and two file APIs. One is LoadMassFile, ReadMassFileText, SaveMassFile and MassFileText. The other is LoadTerminalGroups, ReadTerminalGroupsText, SaveTerminalGroups, RecomputeTerminalGroups and ResetTerminalGroups. The header's opening comment already names three tables: elements, residues and terminals. Elements already have their own header, element_table.h, and formulas have formula.h. The mass file and the terminal groups should follow the same pattern.

I am moving the mass-file declarations into core/mass_file.h. The terminal-group types, their two constants and their functions go into core/terminal_groups.h. The comments travel with them word for word. That keeps the documented behaviour in place: the "Error reading mass file" reset message, the case-insensitive lookup, the four CR LF lines per entry, and the "N- and C-terminals not found. Resetting!" rule for an empty or blank group-0 formula. This is a move, not a rewrite, so no signatures change.

The header could simply be split so that callers include the new headers themselves. I won't do that. MassTable carries a TerminalGroupTable by value, so the mass table header still needs the full definition of TerminalGroup. It therefore has to include terminal_groups.h anyway. I am also including mass_file.h from it, so that every existing caller of LoadMassFile or SaveMassFile keeps compiling without edits. The sequence record header takes the same approach with chains.h and residue_labels.h. The settings code is being reorganised in parallel. The header comment now says that each of the four parts has a header of its own. That way a reader knows where to look.

The dependency direction needs care. terminal_groups.h needs MassTriple, and it takes a MassTable& in its functions. If it includes mass_table.h, that creates a cycle. The new header should probably forward-declare MassTable and include formula.h, or whichever header defines MassTriple, directly. mass_file.h can also forward-declare MassTable, since it only takes references. I need to check that kTerminalGroups and kTerminalNameLength are defined exactly once, and that no remaining code in the mass table header uses them before they are declared.

Beyond the headers, the definitions of these functions probably sit in the mass table source file. They can move into matching source files, and the build lists need the new files added. Any file that defines the same symbols must not end up with duplicate definitions. The residue helpers stay as they are: ResidueMass, AdjustElementCount, CysState, CysStatusText, SetBuiltInResidues and RecomputeMassTable.

For tests, the behaviour should be identical, so the existing round-trip tests are the main guard. Reading MassFileText output back through ReadMassFileText should give the same entries. SaveTerminalGroups and LoadTerminalGroups should round-trip all 11 groups. A blank group-0 formula should still reset to the built-in groups. I would add a compile-only check that each new header builds on its own without mass_table.h already included. That check is what catches a missing include or a circular one.